The quota screenshot tool no longer builds against the reworked main window. `MainWindow` now takes only a notifier, and the settings side is set up separately from the window. Pages are installed without a fixed slot. The quota page and its commands now follow a shared bank selection instead of callbacks that return a bank id and name. The tool also finds the save button through a hard-coded widget name, "Button6", which is fragile.

The tool should build and run again with the new wiring. It should open on the first enabled bank and still take the same sequence of screenshots.

The `quotaScreens` function builds a `MainWindow` from the database and notifier. It installs the `QuotaPage` into the `MainFrame::Page::Quota` slot and feeds the page a bank source lambda that returns 0. It then builds `QuotaCommands` from a pair of callbacks: one reads the page's current bank id, the other returns an empty name. The quota tests are moving to a different wiring, so this tool should follow the same shape. That shape is `MainWindow(notifier)`, a `SettingsDesk` that owns the database side, a `Selection` that the page and commands share, and `installPage(page)` returning a `PageHandle` for the commands.

The one subtle point is the bank. Here there is no picker, so nothing sets the selection before the page opens. I will call `openPage()` first and let the page settle on the first enabled bank. Right after that I will write `page->setup().bankId()` and `bankName()` back into the selection, so the rest of the run treats that bank as the chosen one. Doing it before opening is not possible, because the id is unknown until the page has loaded its banks. I will note this in the comment. The `SettingsDesk` has to live as a local for the whole run, even though the tool never touches it. Its construction is probably what wires the settings side into the window, but that still needs a look.

For the save button, I will use `QuotaPageNames::saveButton`, the name the tests now use, in both places instead of "Button6". The rest of the shot sequence stays as it is. This is a tool rather than a test, so checking it means building and running `--quota` and confirming the page opens with its first bank chosen. The quota tests, moving to the same wiring, cover that opening the page shows it.